The picture viewer cannot show Windows metafiles. Opening a .wmf or .emf file is rejected as an unknown image format, and the open dialog shows no preview for it. Users with such vector drawings need to see them, both in the viewer control and in the preview. The control's size reporting and stretch/proportional behaviour should work for them as they do for bitmaps.

Today PictureControl keeps only a QImage. Whether a picture is present comes from m_picture.isNull(), and pictureSize() returns the image's own size. m_scaled caches the bitmap at its last drawn size. A metafile has no bitmap. It has a natural size taken from its paper size at screen DPI, and it should be rendered at the size it is shown rather than rasterised once and rescaled. So the control needs to hold a shared pointer to the metafile alongside the image, plus a stored natural size. picture() then returns null for a metafile. A separate hasPicture() covers both kinds, and pictureSize() reports the stored natural size.

I won't pre-render the metafile to a QImage at load. That would blur it when stretched. Rendering the whole target would also be wasteful, because a drawing larger than the control gets cut at its right and bottom anyway. So paintEvent renders only the part of the target that falls inside rect(). The cached result is keyed on both the target rect and that part. load() has to reset these when a new picture arrives.

A render that fails leaves the area white. Tests should pin down that pictureSize() is 0×0 when no picture is loaded and equals the natural size for a metafile. They should also check that hasPicture() is true while picture() is null for a metafile.